When I run the watch command on a terminal, nothing appears until it ends, whether it hits the time limit, an interrupt or the end of the stream. On a long or open-ended watch I can't tell whether tags are arriving at all. I want a live progress line on standard error showing elapsed time, tags, histograms and missed tags. It should only appear when stderr is a terminal, and never with JSON output.

Right now runWatch loops until `w.end` is set, the deadline passes or `InterruptGuard` reports an interrupt. It collects into `w` and prints only after the loop. The counters I need already exist while it runs: `w.tags`, `w.histograms` and `sub->tagsMissed()`. So the fix is to show them while the loop runs. I'll write a carriage-return-prefixed line to std::cerr, throttled to once every 200 ms by tracking the last time I showed it, so a fast loop doesn't flood the terminal. Elapsed time goes through `formatDuration`. The line goes to stderr so stdout stays clean for piping. I gate it on `isatty(STDERR_FILENO)`, which needs unistd.h, and on `!options.json`, so redirected output and machine-readable runs never get stray carriage returns.

One edge case is the trailing newline. If I never printed a progress line, emitting one would add a blank line. So I print it only if `shown` moved off `start`. The first update can appear only once 200 ms have passed. Testing is awkward because of the tty check. A test should at least confirm that non-tty and JSON runs keep stderr free of any progress text.